The stability analysis keeps its own complex type and its own S-parameter struct, while the response sweep and the newer amplifier code use a different pair. Anything passed between the two sides has to be converted, and the stability S-parameters do not say which reference impedance they are measured against, even though the analysis depends on z0. I want the stability inputs, reports and gain circles to use the same two-port and complex types as the rest of the RF engine, with each port's reference impedance recorded. The results of the analysis must not change.

Right now this file works in `stability::Cx` and `stability::SParams`. `Polar` turns the typed magnitude and degree fields into a `Cx`. `ReadStabilityInputs` and `StabilityInputsOf` build an `SParams` from four complex entries. `FeedbackAdmittance` returns an optional `Cx`. `BandFeedback` wraps a `response::FeedbackY` from `response::FeedbackOverFrequency`. The response side has meanwhile moved to `rf::Cplx` and `rf::TwoPort`, and the amplifier builders have moved to `rf::HeldAmplifier` and `rf::FeedbackBranch`. So one engine has two vocabularies for the same thing, and the S-parameter struct here cannot say what impedance it is normalised to.

I am swapping the types, not writing adapters at the boundary. `StabilityInputs`, `DeviceStability` and `StabilityReport` in the header all change to `rf::TwoPort` and `rf::Cplx`. `GainCircles` and `AnalyzeDevice` then take `rf::TwoPort`, and `AnalyzeStability` holds the `stability::AddFeedback` result as an optional `rf::TwoPort`. This assumes `stability::Analyze`, `AddFeedback` and `ToDecibels` already accept the shared types. That is probably true, but I still need to check the stability engine's headers. Converting at each call would keep both types alive, which is the duplication I want gone.

The one change in meaning is the reference impedance. `rf::TwoPort` carries a per-port reference, and these S-parameters are measured at `z0` on both ports, so I fill it with `{z0, z0}`. In `ReadStabilityInputs` the aggregate is built before `inputs.z0` is read, so I set `inputs.s.reference` after reading Text9. In `StabilityInputsOf` I move the `z0` assignment above the S construction so the reference goes into the same brace initialiser as the four entries. If I leave the order as it is, the record's `Ro` is ignored and the reference silently takes the default value of 50. That would be wrong for any 75-ohm design.

`AddFeedback` still receives `inputs.z0` explicitly, which is redundant with the reference now stored. I am not folding the two together in this step. Doing so would touch the stability engine's signature, and for now they always agree.

`BandFeedback` now gets its frequency-dependent admittance from `rf::FeedbackOverFrequency`, whose type is `rf::FeedbackBranch::Admittance`. It keeps the same arguments: kind, Rf in kohm defaulting to 0, Lf, Cf, the working frequency and the admittance already computed there. The non-finite filter stays exactly as it is, so a resonance still yields nullopt instead of an infinity. With no admittance the function still returns a constant zero. The new include of the record-amplifier header is where these `rf` helpers are declared. The `using stability::Cx` goes away. The benchmarks and response tests move to `rf::HeldAmplifier` and `rf::Amplifier` at the same time, so the old `response::` names are probably gone or going.

Tests should pin down that a report computed from a record matches one computed from the typed fields. They should also check that `inputs.s.reference` equals `{z0, z0}` on both paths, including a non-50 `Ro`, to guard the reordering. K, MAG/MSG, the gain circles and the feedback suggestion should be unchanged for the known transistors. A feedback element with an LC resonance inside the band should still produce nullopt points from `BandFeedback`, and with no feedback it should still return zero at every frequency.